The collision-index enumerators in IndexSet are named octreeNumber, dbvtNumber and flatNumber, and the options actions use scoped lower-case names. Neither fits the project's upper-case constant style. Every caller, the index tests among them, should use consistent upper-case constant names for the three indexes.

Today IndexSet declares its Number enum with octreeNumber = 0, dbvtNumber = 1, flatNumber = 2, and the tests refer to those names. In this test they appear in the loop over the order in which cycle() moves the active index, and in the final choose() call that should move nothing. The "Number" suffix repeats the enum's own name, and it does not look like the upper-case constants the options code is moving to, such as OPTIONS_RUN. I am renaming the enumerators to OCTREE, DBVT and FLAT and keeping the values 0, 1 and 2, so activeNumber(), choose() and nameOf() behave exactly as before.

I am keeping the plain unscoped enum inside the class rather than turning it into an enum class. The tests iterate over the names as int and compare them with activeNumber(), so scoping would force casts at every use. Every reference has to be renamed in the same step. That includes the agreement test, the city physics test's SeededWorld calls and the options test's default-index check, and probably the options parser and main still need a look. This is a pure rename, so the tests need no new assertions. The existing cycle order DBVT, FLAT, OCTREE and the no-op choose(OCTREE) returning 0 must still pass unchanged.